The event hook still depends on the old picker-item window type and includes the sound list and sound player from the legacy dcc folder. The new inbound handlers now pass the chat window type when they fire events, so the hook has to take that same window type and use the new header locations.

Right now EventHook::fireEvent and offerToObjects take a const Tpickeritem*, and the source pulls soundlist.h and soundplayer.h from the dcc directory. The new inbound code, such as the CTCP and user-message handlers, works with ChatWindow pointers and calls events_.fireEvent(window, ...) with them. It also includes sound/soundplayer.h and core headers. So the hook's signatures no longer fit its callers. I'll switch the includes to core/soundlist.h and sound/soundplayer.h, and change the window parameter type to ChatWindow in both definitions. The header has to match: its forward declaration, the WindowTest and BehaviourRunner aliases, and both declarations.

I'd rather change the type throughout than add a wrapper or overload that accepts both types, because that would keep the old type alive. The bodies stay as they are. The window pointer is only passed through, and nullptr is still allowed for events that belong to no window. Whoever installs a window test or behaviour runner probably needs updating to the new callback type, and I still need to check that. A test should fire an event with a ChatWindow and with nullptr, and confirm that eventFired is emitted with the slot list in both cases.